The test client still takes the character mode as a bare int, so callers pass 0 and readers have to know that 0 means single-byte. I want the mode stated by name at every call site, including this real-ARP admission test, so the intent is clear and a wrong value cannot slip in.

In this real-ARP security test, the client connects inside the client namespace with CClientConnection::Connect(kServerAddress, daemon.Port(), 0, 5s). The 0 is the old integer character mode. In the client code that mode was only checked as zero versus nonzero to choose one byte or two per character. Connect is moving to take a WireMode, so a literal 0 probably no longer compiles. Even if it did, it hides what the test means. The test expects single-byte replies, so the correct value is WireMode::kSingleByte.

I keep everything else in the test as it is: the address, the port, the 5s timeout, and the HFL and HAL requests with their replies. Once the argument is named, the call is too long for one line, so it wraps. The same substitution is needed in the other callers of Connect, namely the e2e, listener, daemon and UI tests. Any remaining uses of the removed EncodeText and DecodeBytes helpers also need a look. The test's assertions stay unchanged. It only has to keep compiling and passing in single-byte mode.